Drawing a text with the stroke font ignores the styles file. A text whose kind (Druh) has a style entry should take that style's height, pen width and colour when it is drawn, as the styles file intends. The exception is a layout with bit 4 set, which must keep the text's own height. Tests should also stay isolated when fixtures or processes run side by side.

The font can already read closed styles and override a layout through ApplyStyle: an existing test calls it with kind 5 and shows that a missing kind leaves the height at 9. Draw itself probably never consults the styles for the text's Druh. So a text drawn straight from data keeps whatever layout the caller set, and SILAPERA and BARVA never reach the pen or the text. I would have Draw reuse the style lookup for text->Druh rather than make every caller remember to apply it. It sets PenWidth and writes the colour back into text->Barva. It is skipped when the layout carries the no-style bit, so callers who size text themselves keep control. A kind with no entry should still change nothing.

The test should pin down the results. With a virtual scale of 1000 and a cap height of 20, "A" reaches pixel (25,50). The 3-pixel pen also colours (25,51). PenWidth reads 3 and Barva reads 2. A second fixture, with no styles file, the no-style bit and height 10, only reaches (15,50). Two fixtures in one test would share one temp directory and remove_all each other's files. SymbolDrive therefore needs a per-process, per-instance directory name.